Listing processes and searching open handles both spread the per-process /proc reads over the calling thread and one helper thread. Today the list is cut into two fixed halves. The cost per process varies a great deal, since one process can hold many descriptors and another almost none. So one thread often finishes early and sits idle while the other grinds through the heavy half, and the second core gives less speedup than it should. The work should stay balanced between the two threads whatever the list holds, while results still come out in process order.

Right now SplitInTwo hands part(0, half) to the caller and part(half, count) to the helper. It runs the whole range on the calling thread when the helper's mutex is held, when count / 2 is zero, or when the helper cannot start. QueryProcesses fills names[i] from ImageName, which is fine under any split because each index writes its own slot. ReadHandleTable is trickier. It sends the lower half into *table and the upper half into a separate HandleTable, then appends the upper rows and listedPids so the order stays by process. That only works because each thread owns one contiguous range.

I want dynamic sharing instead: both threads pull the next index from an atomic counter, so a slow process doesn't hold up the rest. The new call is ForEachOnTwo(count, item), where item(i) handles one index. The helper stores item, count and an atomic next. Its Work loop takes next++ until the value reaches count, and the caller runs Work too before waiting on done. The fallback runs every item in order on the calling thread when the lock is busy, when count < 2, or when Start fails. Work-stealing chunks would be more general, but with two threads and work at the grain of one process, a single counter is enough.

Since any index can now land on either thread, ReadHandleTable can no longer keep one table per thread. It gets one HandleTable per pid, sums row counts so it can reserve, and then concatenates rows and listedPids in pid order. Other callers of SplitInTwo probably exist and need a look. Tests should check that the row and listedPids order matches the pid order, that every index runs exactly once, and that counts of 0 and 1 work.